The check that the UTF-8 conversion gives the same text as the UTF-16 reading exists twice. The test has a helper that repairs lone surrogates and encodes to UTF-8, and the fuzz target has its own inline copy. The two can drift apart. Both should check this property through one shared definition, next to the other conversion properties they already share.

Today the test file defines Utf8Of. It walks a copy of the UTF-16 text, skips a high surrogate that is followed by a low one, and turns any other high or low surrogate into 0xFFFD. Then it calls utf8::utf16to8. The fuzz target repeats the same loop on a copy of back.text before comparing against ToUnicodeUtf8Converter's output. The header of shared conversion properties already exists so that the tests and the fuzzer check the same thing. This expectation belongs there too, as the third property, and I update the header comment to say so. I put it in the lipimattam::testing namespace as Utf8OfReading. It takes the string by value, so callers keep their own text and the repair happens on the copy.

The header now needs the utf8cpp and utf16 includes. The test and fuzz files can drop them, assuming nothing else in them uses those includes; I still need to check that. The test needs to include the properties header. The pairing logic stays exactly as it is: a high surrogate at the end of the text, or a low surrogate with no high surrogate before it, becomes U+FFFD. The existing assertion in QuickReadingGivesTheGeneralReading and the fuzz Expect keep checking the same thing through the shared helper.